The fixture generator cannot produce two kinds of clip we now need to test. The first is an MP4 with two audio tracks, both flagged default, where the tracks differ in bit rate. It would show how the library chooses among equal defaults when the rates differ. Today only a Matroska version exists, and Matroska states no bit rates. The second is an MP4 whose media lies in long runs per stream rather than interleaved, plus truncated copies of it. The player must play whatever a cut-off file still holds and then end cleanly. The fixture description lines should record these settings.

The clip table holds each fixture as a ClipSpec built with designated initializers. It has small helpers such as WithStreams and WithVideoStreams that take a spec by value and return it altered. Describe turns a clip into one line of text. It prints the audio stream count, the single bitRate and optional extras such as layout and tone channels, and it leaves out those extras when they are set to their default. AudioSpec has one bitRate shared by every stream, and nothing in a clip says how packets are laid out in the file. So no table entry can give two tracks different rates, and none can ask for non-interleaved media.

The companion structs now have a per-stream bitRates vector and an optional RunSpec with a period in ms and an audioFirst flag. The writer holds the packets and sorts them into those periods. My part is the table and the description. For the rates I'm adding WithBitRates, in the same style as WithStreams, so the new entry reads as a chain: WithBitRates(WithStreams(Aac(44100, 2), 2), {96000, 192000}). I could have let callers build the vector inline. The helper keeps the table uniform, though.

The table gets five entries. two_default_audio.mp4 takes allDefault and byDefault, so both tracks carry the default flag and the clip is built by default. It is 3000 ms of 320x240 video at 25 fps, with the second audio track at twice the first's rate. clip_chunked.mp4 and clip_chunked_video_first.mp4 each last 10000 ms and use the faststart muxer option, so the index sits up front. Each has a single 10000 ms run, one with audioFirst and one without. With a period as long as the clip, each stream ends up in one run. Two cut entries take 45 % of each source. Comments state what survives: for the audio-first source, the index and about 7.8 s of audio but no video. For the video-first source, the index and every picture but no sound. The two sources have no byDefault flag. I'm assuming the cut entries pull them in as they do for other cut fixtures. That still needs a look, as does whether the order of the entries matters to the generator.

Describe must change as well. The description line probably feeds some fixture staleness check. If a new setting never reaches the line, a clip could change without being rebuilt. I'm printing stream-br with the joined rates only when the vector is not empty, in keeping with the rule that defaults stay out of the line. The runs setting prints as runs=<ms>ms, followed by audio-first when that flag is set. It goes after the muxer options.

Join needs a small fix. Its body is `(text.empty() ? "" : ",") + std::to_string(v)`. Both branches are string literals, so the conditional yields a const char*, and operator+ resolves to the std::string overload. That probably compiles, but it reads poorly and is easy to break. I'm rewriting it as an explicit loop that adds a comma before every item except the first. The output stays the same: comma-separated values with no trailing separator.

The tests, in other files, should pin down several things. Both MP4 tracks read back as default, and the second reads back above one and a half times the first's bit rate. av_find_best_stream picks stream 1 for the Matroska file and stream 2 for the MP4. The tones decode at 440 and 880 Hz. The player plays the audio-only cut to about 7.8 s and finishes. It shows all 250 pictures of the video-first cut, ending near 9.96 s.